The index checker reads the whole index file into memory, and for every page it visits it then copies each key out into a separate buffer. For an index of a million keys that is a second copy of tens of megabytes of key bytes for no purpose. A caller that walks every item should be able to see the keys where they sit in the file, and should be able to keep those keys valid after the check returns, so it does not need to read the file again.

Right now decode_ntx_page always resizes page.keys to n times key_size and memcpys each key out of the image at item + kNtxItemPrefix. In the checker the image is the whole file, already held in FileImage, and each key is visited once, so the copy buys nothing. I'm adding a copy_keys parameter to decode_ntx_page. When it is false, page.keys is resized to zero and the memcpy is skipped, while child pointers and record numbers are still filled in. The header gives the parameter a default of true, so existing callers such as the tests and the file code keep their copying behaviour. I pass the flag through explicitly rather than adding a second decoder, so the slot and overlap checks stay in one place. The Checker passes false, so it must read keys through key_in_file. I still need to check that nothing else in the walk reads page.keys, since empty keys would break it quietly. I also need to confirm that the ascending-order check inside decode_ntx_page reads keys from the image and not from page.keys.

For the visitor, the string_view now points into the image. check_ntx_visiting gets an optional keep out-parameter. The Checker hands the image over through release_image at the end of the run, and keep is left empty when the file could not be read. Tests should pin three things. Decoding with and without copy_keys gives the same fault text, child pointers and record numbers. page.keys is empty when copy_keys is false. Visited keys still match the file's contents after the call returns when keep holds the image.